The banner carousel's entry points, preparing the animation and starting it, each repeat the same setup: count the built-in banners on first use, then look up the banner control by name. Starting also picks between remote and built-in images with two almost identical `Init` calls. Because these copies can drift apart, a later edit could count banners in one path but not the other. The setup should live in one place, with no change in behaviour.

Today `Prepare` and `Start` each begin with the same two steps. If `bannerCount_` is below zero, they call `CountBuiltInBanners`, and then they fetch `kBannerControl` through `manager_.ControlByName`. Each then handles a null control in its own way: `Prepare` returns quietly (and also when `animation_` already exists), while `Start` logs that the control is missing. I want a small private member, declared in the class header, that does the lazy count and returns the control. Both callers use it and keep their own null handling. The count is probably lazy on purpose, since the controls may not exist when the carousel is built. So I keep it on first use rather than moving it into the constructor, and the helper keeps the order: count first, then look up.

In `Start`, the if/else around `animation_->Init` becomes one call. Each argument is `remotePrefix_` or `remoteSuffix_` when `remoteArrived_` is set, and otherwise empty. A comment records that empty means the built-in set. I still need to check `Init`'s parameter types and the type of those members. If they are strings, the empty literal gives the same value as the old `{}`. `Prepare` keeps `BeginBuild({}, {})`. A test should confirm that either entry point counts the banners before the first lookup, that a missing control still returns early from both, and that `Init` gets empty arguments before remote data arrives and the remote prefix and suffix after.